The main window builds and drives the no-card print dialog itself, setting window flags, passing the document name and copying the chosen printer, security level and project back into the choice. The dialog's own code should own this flow so the main window stops depending on the dialog's internals.

Right now MainWindow::askNoCardChoice constructs a NoCardPrintDialog with no parent and sets it to a stay-on-top dialog with a close button. It feeds in choice->documentName, runs exec, and returns false unless the result is QDialog::Accepted. Otherwise it copies controllerMac from getKsPrinter, securityLevel from getSecretLevel and projectId from getKsProject into the NoCardChoice. The main window therefore knows every getter and flag of the dialog. I am moving the whole sequence into a static NoCardPrintDialog::runChoice that takes the NoCardChoice pointer and returns the same bool. askNoCardChoice becomes a one-line forward. The header include also changes from jobs/NoCardPrintDialog.h to NoCardPrintDialog.h, so the dialog probably moves out of the jobs directory, and the build file needs a look for the new paths.

I keep the behaviour unchanged. The dialog stays parentless with the same flags. Rejecting or closing it still returns false and leaves choice untouched. Acceptance fills exactly those three fields. A test should pin down both the reject path and the accept path.